When the similarities are kept in the text rather than in a table, finding the threshold costs a second read of every tensor line in each part. That read only collects the few similarities whose order keys share the threshold's top 16 bits, and on large inputs it is a noticeable extra pass. Where possible, the threshold should be found without that read, while memory use stays small and bounded, and every threshold, accepted count and output text must stay bit-for-bit what the table gives. How many early resamples are used to locate the threshold should be tunable in the in-place options.

Today `Similarities` in in-text mode counts every similarity into `high_`, a histogram over the top 16 bits of `order_key(s)`. Once the histogram shows which bucket holds the threshold, `under(top)` calls `each`, which walks every similarity left in the text plus those kept apart, only to keep the ones in that bucket. So the histogram tells me where to look, but getting the bucket's contents always costs a full pass over the part.

Resamples usually arrive in no particular order. That means the first few thousand already show roughly where the threshold's rank falls. So I will keep the first `guess_after` similarities in a vector `near_`. When the last of them arrives, I take the threshold's rank among them from `threshold_index(level_, n)` and widen it by a margin of `n / 32 + 64` on each side, clamped to `0` and `n - 1`. Then I walk the histogram, which at that moment holds exactly those first similarities, to find the tops at the low and high ranks. After that, each later similarity whose top lies in `[near_low_, near_high_]` goes into `near_` as well. For the range test I use the unsigned difference `top - near_low_ <= near_high_ - near_low_`, which is a single comparison. In `under`, if nothing was lost, and either every similarity is among the first or the asked-for top is in the range, the bucket is complete in `near_` and no pass over the text is needed. Otherwise `each` still runs, so a bad guess costs what today's code costs plus the keeping of `near_`, and the answer is the same either way.

I considered keeping a second histogram, or partial sorting over a sample. Neither avoids the pass, because the bucket's actual values are what's needed. A reservoir sample would not give the exact bucket either. Keeping a contiguous band of tops is the simplest thing that yields the exact contents. Memory has to stay bounded, so I reserve `64 * guess_after_` floats up front, which is 4 MiB at the default of 16384. Reserving once means the vector never grows by copying. If the band would overflow that, I set `lost_`, free `near_`, and fall back to the pass.

There are some edge cases. `guess_after` of 0 would never trigger a guess, so I clamp it to at least 1. With n of 1 the margin still clamps `high` to `n - 1`. If the part has no more records than `guess_after_`, then `guess()` may never run and the range stays at 0..0. That is fine, because the `count_ <= guess_after_` branch covers it: everything is in `near_`. The order matters in `add`: the histogram increment comes before `keep_if_near`, so `guess()` sees the current record counted. I should check that `count_` is advanced after `add`'s call and not before, so `count_ < guess_after_` lines up with the first records.

The constructor of `Similarities` gains the level and `guess_after`, and `analyse_parts` passes them through for both halves. `analyse_in_place` takes the value from a new `InPlaceOptions` field with a default of 16384. The header comment documents it. The class comment should explain when the threshold reads the text and when it does not.

Tests should prove the result never changes. The existing two-halves test and the fuzz check should also run with tiny `guess_after` values like 1, 2, 3 and 5, so the guess is often wrong. A new test should use records with falling similarities and ties, in three orders: shuffled (the guess holds), sorted and reversed (the first records say nothing about the threshold). It should also cover a case where more fall near the guess than may be kept. Each run must give the table's threshold bit for bit, and the same accepted count.